The random-automation bit-for-bit test of the Brevant DSP always runs 200 random streams on every runnable vector build. Under a sanitizer this is very slow and drags the whole suite. The test should run a smaller share of streams when built with a sanitizer, and still cover every vector build.

RandomAutomationMatchesTheModelBitForBit seeds an mt19937 with 20 and runs a fixed count of random streams, 200 today, through run_random_stream. It compares each against the model for every ISA that runnable_isas reports. Sanitized builds probably run this many times slower, and the stream count is the obvious knob. The ISA loop is what gives coverage across vector builds, so I keep it whole and shrink only the stream count, to 50 under a sanitizer. The generator is seeded once, so the sanitized run checks exactly the first 50 streams of the normal run, a true prefix and not a different sample.

I need a compile-time flag for "built with a sanitizer". It probably belongs in a shared support header, since other tests in the suite are also being adapted for slow or hanging runs. I include it and use it as a constexpr condition. I should check that the header detects every sanitizer we build with. Nothing else in the test changes. Whatever checks the compared count must still pass with fewer streams, so that needs a look.